Preparing a report's sheets freezes the report window. Choosing the orientation, writing the PDF for the preview, and printing each run an inner wait that ignores the user's input, and «Прервать» is only noticed by polling a progress object. With a long report the window stops responding for seconds or minutes. The pane should prepare sheets while the window keeps answering. A print the user abandons should end quietly, leave the chosen file exactly as it was, and leave the pane ready for the next print. The pane's tests should check that behaviour.

Today `CRepPane::WaitLoaded` starts a `QEventLoop` with `ExcludeUserInputEvents` when a page is still loading. `NeededWidth(width, progress)` waits the same way and then lays the page out. `WritePdf(path, layout, progress, error)` runs its loop through `RunLooking`, which steps the progress every `kProgressLook` ms and quits once it reports cancelled. The view's `ChooseOrientation` and `SheetsProgress` are built on these blocking calls. The tests in this file mirror the design. `PrintProgress` counts how often it was looked at and, when asked, cancels at the first look. The stop test expects `false` with an empty error and checks that no override cursor is left behind.

The root cause is the nested loop. While it spins, everything except input is re-entered, and the user cannot touch the window. The only way to stop is the progress dialog's poll. One option is to keep the nested loops and just let input through. I reject that because input would then reach a pane that is in the middle of a wait. Instead the pane should not wait at all. `WritePdf` takes an asker object and a callback that receives `(bool, QString)`. When the asker is destroyed, nobody receives an answer, and that becomes the cancel. This is Qt's ordinary context-object rule, and it fits the sheets dialog: closing it or pressing «Прервать» destroys the asker.

`WaitLoaded` becomes a plain query, `Loaded(QString*)`. It keeps the message «Отчет еще не сформирован» when there is no page yet. `NoSheets` covers an engine that returns no PDF. `progress.h`, `QEventLoop`, `QGuiApplication` and `QScopeGuard` leave the pane's includes, and `progress.h` also leaves this test. Sheet preparation in the view has to move into an asynchronous helper of its own. Tests elsewhere then wait until that helper is no longer running for the view, after a save, a preview or a print.

The tests still want a synchronous way to say "wait for the page" or "print this now". For that I need shared test helpers: `WaitLoaded(&pane, &error)`, `NeededWidthNow(&pane, width)`, `WritePdfNow(&pane, path, layout, &error)` and `WaitUntil(predicate)`. They spin the loop inside the test only, not inside the pane. The other test suite calls `WaitLoaded` on the view's pane as well, so the helpers belong in common test support. The call sites here mostly become one-line substitutions. The override-cursor check goes away along with the blocking wait.

The stop test needs the most thought. I drop the asker only once the engine is really printing. The pane probably attaches its own object to the asker at that point, so the test waits until the asker has children and then resets it. Several things must hold after that. The print the engine already began must still finish, because a later `WritePdfNow` to another file has to succeed. The callback must never fire. The file the user chose must still hold «прежний». The temporary sheets must not be left behind. The test removes the extra file and checks that only «отчет.pdf» remains in the folder after a full run.

Then a print that is left to run must replace the file whole, with more than ten pages. `wideTableOnSheets` still has to report a scale below one but not under `kMinPrintScale` through `LastSheetsFit`, now reached via `WritePdfNow`. The `0600` mode of a written PDF under umask `022` keeps its check as well.